When StubbornClient cannot reach the server, for example because the server is shutting down during a load test, it should fail cleanly instead of misbehaving. It should report that it is not connected, and its send, push, call and login helpers should all do nothing and return empty or failing results. Then tests that start clients while a server may be going away stay reliable.

The load-under-attack test keeps creating StubbornClient instances in a loop against server.port while `done` is false. Near the end of the run, or whenever the server is torn down, a new client can fail to connect. The loop then goes on to logIn and pushFor as though the socket were open. I want the client to expose connected(), and I want every operation on a refused client to fail the same way: send returns false, pushFor reports 0, call returns a null json, and logIn returns an empty token. That is easier to reason about than having each caller check connection state before every operation. Inside the helper class I probably still need to confirm that each method guards on the connection. The attacker loop should also skip ahead with continue when the client is not connected, so it never touches a dead client.

To cover this I'm adding a ConnectionLimits test. It records the server's port, resets the server so nothing is listening there, and builds a StubbornClient on that port. It asserts connected() is false. It then checks each operation: send and pushFor with a ping frame, call of "$ping" with an empty array, and logIn with the demo password. Each must produce its empty or failing result, not hang or throw. A pushFor duration of 100 keeps the test short.